The pointer routing for the main window reaches straight into the drawing engine. It reads and writes dozens of loose public fields on it: the pointer mode, the part-hover flag, the window cursor, and the press point, press part and view rect at the press. It also calls into the engine's tool bar directly. Because of this, nobody can tell which of the engine's state the window is allowed to set and which belongs to the engine alone. I want the window to change the engine only through a small, named set of operations, and to read press and pointer state from clear groups, with no change in behaviour.

Today the routing code treats the engine as a bag of fields. On a press over a hovered part, FormMouseDown copies x and y into PressPoint, copies ViewRect into ViewRectAtPress and stores Hit in PressPart, all as three separate assignments. Elsewhere it zeroes PartHover, assigns strings like "CURPUTOFF", "CURHIDE" and "CURTMERA1" to WindowCursor, and sets PointerMode to None or Handled. On the read side it checks PointerMode, NoTurnBack, PartHover and WindowCursor directly. CancelStaleLeftPress even goes through the engine's Bar member to cancel a page-number drag. Inside the engine, the same state is being split up. Press data such as the point, time, buttons, moved flags, mode and part is moving into one press record. What the window last showed, meaning cursor, hover and drawing hover, is moving into a pointer record. Once those fields stop being flat members, the routing code no longer compiles as written, and it should not just follow them into their new homes with the same raw writes.

The approach I'm taking splits reads from writes. Reads can go through the engine's grouped accessors, Press() and Pointer(), because they are plain lookups. Examples are IsStrokeMode(Press().PointerMode), Press().NoTurnBack in the select-on-release test, and Pointer().PartHover and Pointer().WindowCursor. Writes from the window go through a single face that the engine hands out, Window(), with SetPointerMode, SetHover, SetCursor and PressOnPart. The other obvious route would be to write through Press() and Pointer() as well, since they return mutable references. But that keeps the current problem under new names: the window could still set any field. A face with named setters makes the window's rights explicit and gives one place to add behaviour later.

PressOnPart deserves care. It has to do exactly what the three assignments did: record the press point, take the view rect as it stands at that moment, and record the part. If it read ViewRect lazily or at a different time, a scroll between press and release would be measured against the wrong rect. SetHover(false) must mean the same as PartHover = 0, and SetCursor must only store the name. Main.Picture().ShowEngineCursor() is still called by the routing code right after each cursor change, so the face should not repaint on its own or the cursor would be shown twice. I still need to confirm the face's setters are plain stores with no extra side effects.

Ordering has to stay as it is. In StartDragOutAtEdge the mode goes to None after the synthetic FormMouseUp and before the DragPartOut command is posted. In CancelStaleLeftPress it is set before the release runs. In FollowDragOut, cursor, mode and hover are set before PointerDown, ResumePartDrag and PointerMove. The bar call turns into TmExeDM->CancelPageNumberDrag(), so the engine needs that forwarding method. I also need to check that KeepPressState in the engine still fills PressPoint and ViewRectAtPress for ordinary presses, so the part-press path and the tool path leave the same record behind.

Other places have to move too. The engine's own code, including SetCurrentTool, PointerDown and the gesture faces, now reaches the grouped records. Any other panel or window file that writes these fields should be switched to the face in the same pass, or it will fail to build.

A test should pin down unchanged behaviour. A left press on a hovered part that is not a quick button should record the point, the view rect at press and the part, and should not call PointerDown. An eraser dragged onto a part with a default or empty cursor should switch to "CURTMERA1", clear hover and start a stroke. Re-entering during a drag-out should leave the mode at Handled, the hover cleared and the cursor "CURPUTOFF". Cancelling a stale press should end with the pointer mode at None and any page-number drag cancelled.